The explore run is meant to shrink each newly found kind of violation once. Today it only looks at a run's first violation to decide whether the run is new. If that first violation was met before, the whole run is skipped, even when a later violation in the same run has never been seen. Marks written with a hyphen, such as "A-3", also make otherwise identical violations look different. And shrinking keeps any violation that starts with the same first word, so the shrunk plan can end up reproducing a different problem. Every new violation should be shrunk once, and the shrunk plan should still show that violation.

Right now, after a failing run, `explore` takes `violations.first()` and turns it into a shape. It blanks out whatever follows "desk" or "step", and any mark matching `[A-D]\d+`. That shape is looked up in `shapes`. If it is there, the run is reported as met before and skipped. So a run whose first violation is old but whose third one is new never gets shrunk. The mark pattern also misses hyphenated marks like "B-12", so those count as new shapes every time. During shrinking, the predicate only checks that some violation begins with the same first word, `kind`. Many different violations can share that word, so the shrink can drift to a smaller plan that shows a different problem.

I'll move the normalising into a small helper in the anonymous namespace so the lookup and the shrink predicate use the same rule. I'll widen the mark pattern to `[A-D]-?\d+`. Then I'll walk all the violations and take the first one whose shape isn't in `shapes` yet. If there is none, the run is reported as met before. That message still quotes the seed stored for the first violation's shape, which is present in that case. The fresh shape goes into `shapes` with this seed. The shrink predicate accepts a smaller plan only if one of its violations has exactly that shape. `kind` is still kept, now taken from the fresh shape, because the report line prints it.

Edge cases: a run with several new shapes records only the first. The others stay unrecorded and will be picked up by later seeds. Widening the pattern also changes the shape of any stored key that contained a hyphenated mark, but `shapes` probably lives only for one explore session. A test should check that `shapeOf` blanks desks, steps and both mark forms. It should also check that a run whose new violation comes after an old one still gets shrunk, and that the shrunk plan reproduces that same shape.